When a task without a thread of its own is handed to the shared worker, the worker can run it and finish with it before add_task has returned. If that happens, the manager can keep a table record and an extra reference to a task that is already done. The table never empties and the task is never fully released. Any task the worker finishes that quickly should leave nothing behind.

Right now add_task takes a reference and pushes the task onto pending_, and only afterwards emplaces it into table_ under table_mutex_ and takes a second reference if the insert succeeds. Once the task is on pending_, the already-running shared worker can pick it up. If there is no work, or the work fails, the worker can finish and release it straight away. That release probably expects to find and remove the table record. In this window the record does not exist yet, so add_task then inserts a stale entry and holds a reference that nothing will drop.

I will reorder the steps: record the task in table_ first, including its reference, and queue it only after that. Then any release by the worker finds the record. I will not widen a lock to cover both steps, because that would hold two mutexes and the ordering alone is enough. The window is hard to hit on purpose, so I will add a static test hook that add_task calls between recording and queueing. Null means no hook. The test warms the worker, installs a pause that waits for the worker to drain, and covers both the no-work and failed-work cases. It should show the ref count returning to 1 and table_count reaching 0. TearDown must also clear the hook.